When the tool is pointed at something that is not an ordinary file on disk, such as a named pipe or a device like a console or serial port, it can hang waiting for a writer or read forever. It should refuse such paths immediately with a clear "cannot open" error and the normal failure exit code.

Right now `SharedReadFile` treats any handle that opens successfully as readable. It only checks for `INVALID_HANDLE_VALUE`, turns `GetLastError` into a `FileError`, and otherwise stores the handle. A pipe or a character device opens fine, so the failure shows up later as a read that never returns. That is worse than an error. I plan to ask the open handle itself with `GetFileType` and accept only `FILE_TYPE_DISK`. Checking the handle rather than the path's attributes beforehand covers device names and pipe paths alike, and it leaves no gap between the check and the open. Unknown types are refused too. I close the handle before throwing because `handle_` is not set yet and no destructor runs for a constructor that throws, so it would otherwise leak.

The error needs its own code, and `FileErrorMessage` must map that code to text itself instead of passing it to `FormatMessageA`. I still need to confirm the sentinel value cannot collide with a real system error code. The POSIX side probably needs the matching refusal, and possibly a non-blocking open, since opening a FIFO there can itself wait. A test should create a FIFO and guard against a hang with `alarm`. It should check the JSON error text and exit code 1 for `analyze`, `analyze --fight` and `fights`.